When the settings file can't be written, for example on a full disk, the window-layout save only reports "Can't save the window layout to …" with no reason. The old file may also be lost. The message should name the path and the cause, and the previous settings file should survive untouched. The birthday reminder's memory should go through the same settings path.

Right now platform::Settings::save() returns a bool and the caller asks location() for the message. That means the reason for the failure is lost before it reaches the user. The test fake, FakeSettings, mirrors this: it answers saveSucceeds from save() and reports "memory" as its location. I'm switching save() to return nothing and to raise platform::FileWriteError when the write fails, keeping the old file. This is the same error the other file writes already use, so the path and cause arrive together and location() can go. WindowLayoutSettings::SaveSettings then catches the error and rethrows OrganizerError with the native path and the cause.

The fake has to follow the interface. When saveSucceeds is false, it throws FileWriteError for "memory" with "No space left on device", so unit tests see the same error a real full disk gives. BirthdayReminder moves onto Settings too. It now shows its balloon before keep(), so a failed save still reminds.

The form tests should pin down that the real settings file keeps its old bytes on a full disk, that the message names it with the cause, and that a newly created settings file gets mode 0600.